After writing a file through LocalFile, callers have no cheap way to learn its content hash. They have to reread the whole file afterward. We want LocalFile to produce the digest of what was written as a side effect of writing, and still give a correct result when the file was opened without truncation and already held data.

LocalFile::Open stats the file and sets size_ to st_size, so a file opened without truncation starts with existing bytes. Flush then writes the buffered used_ bytes through ::write. Every byte we write passes through buffer_ in Flush, so that is the place to feed a running hash. I don't want to hash in the write path per call, and I don't want to reread the whole file at the end. The catch is the pre-existing prefix. I track it as unhashed_, reset in Open along with hash_ and hashLost_. On the first Flush, or on Digest if nothing was flushed, I hash that prefix once via HashFilePrefix. After that, only new data goes into the hash.

Digest returns an empty string in four cases: the descriptor is still open, the file failed, the prefix read failed, or hash_.Length() disagrees with size_. The length check catches any path where size_ moved without the bytes passing through Flush. I still need to check that Write and Close keep size_ consistent with that. Tests should cover a fresh file, appending to existing content, an empty file, and digest before close.